The code base is formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes don't, continuation lines are aligned to opening parentheses in some places and indented in others, and short functions are sometimes split over several lines. This makes reviews noisy. Bring the test helper file, along with the rest of the code, into one consistent style with no change in behaviour.

In this test header, the kQuickTimeout brace initializer has no inner spaces. The continuation of the serverInfo parameter list and the second coordinate of the QPoint in the header-click helper are aligned under their opening parentheses. The one-line save(name, address) body is spread over four lines. Other files mix the same patterns: lambdas in connect calls, long range-for headers, and chained pickText calls. So this is a project-wide style pass, probably produced by running the formatter with a settled configuration. It is not a hand edit of one file.

The rules I apply are spaces inside braced init lists, a fixed one-level continuation indent instead of alignment to the parenthesis, short function bodies kept on one line when they fit, and breaking before binary operators. The edit changes only whitespace and layout. Identifiers, default arguments such as bots = 0 and password = false, and the 150 ms value stay exactly as they are. The check is that everything builds and the existing browser, slot-wait and plain-text tests still pass unchanged. No new test is needed.